The selection test in ModelCoreTest, which checks that selections send the rank score and keep the publisher, needs grade 2 to have only publisher 2. Right now the fixture probably still gives grade 2 a book from publisher 1. That makes the "keep the publisher when it can" behaviour ambiguous for grade 2. The test's setup should make that part of the scenario explicit.

The test SelectionsSendTheRankScoreExceptSelectUnitAndKeepThePublisherWhenTheyCan currently adds only one thing to the shared fixture: a second publisher for grade 1, through book 4 ('G8A_QH'), whose single unit 401 has no content. It relies on whatever the base textbook database holds for grade 2. If grade 2 has a book from publisher 1 as well as publisher 2, then switching to grade 2 can land on either publisher. The test then cannot tell whether publisher 2 was kept on purpose or picked by default. I probably need to confirm what the fixture seeds, since other files may also change.

The simplest fix stays inside this test. Before Start(), I run a delete on the book table for rows with PublisherId = 1 and gradeId = 2, so grade 2 keeps only publisher 2. I don't change the shared fixture, because other tests likely depend on it. The comment should state both setup facts. Afterwards, the assertions should pin down that grade 2 is entered on publisher 2, and that grade 1 still offers both publishers.